When a variable name is passed with blanks around it, as a comma-separated field gives it (" x2 "), the compiled equation does not treat it as the variable the expression uses, although the engine does. The compiled form should read names exactly as the engine does, so both agree.

The CompiledEquation constructor builds a case-folded list of the names it is given and hands it to Builder. That folding probably only changes case and does not trim, so " x2 " never matches the x2 in the expression. The engine itself assigns through its parser, which drops the blanks. I could trim whitespace myself, but then I would be copying the parser's rules by hand, and they could drift. Instead I parse each name with ParseExpression and accept it only if the result is a bare, unparenthesized Name, taking its folded form. Anything else, including a ScriptError from the parser, throws Uncovered, so the engine handles that case instead.

The check against writable member names runs before this step, on the earlier folding, so it still needs a look. Duplicate names such as "x" and "X" now fold to the same variable. The engine keeps the later assignment, so I need to confirm that Builder's lookup picks the last match. A test should cover blanks giving an Exact gradient of {1, 10}, and a repeated name giving 20 with gradient {0, 10}.